After another GTP query such as owl_attack, owl_defend, eval_eye, initial_influence, final_status_list or bench, dragon_status and dragon_data can answer differently than they did just before it on the same position. The answers should depend only on the position and the level.

Right now analyse_position keeps its cache key in function-local statics: the position number, board hash, level and board size. When all four match, it returns and reuses the dragon records it made last time. The trouble is that other queries rebuild those records in their own way. The owl queries, for example, remake the dragons without owl reading. None of them changes position_number or the hash, so the next dragon_status sees a matching key and reports stale, weaker data. The comment promises answers that depend only on position and level, and this breaks that.

I'll move the four statics to namespace scope and add an exported gtp_dragons_forget_analysis that resets analysed_position to -1. Resetting that one field is enough to force a rerun. I could try folding more state into the key, but nothing observable marks "someone else redid the dragons". An explicit invalidation is simpler. Every command that runs its own analysis still needs a call added, probably in its handler or in the dispatcher, and that needs a look. The test should run the dragon queries, then each of those other commands, then the dragon queries again, and require identical replies, with G7 still reported alive.